Several places in the memtable column code allocate raw byte buffers by hand. Each repeats its own malloc, null check and bad_alloc throw, and they treat a zero-byte request differently: some skip the allocation, others pass zero to malloc. The test for whether a span's text actually sits in the column's bytes (as opposed to null, long or empty) is also spelled out separately each time, with slightly different wording. Please unify both so every site behaves the same way and no future edit can make them drift apart. Nothing else should change.

Today the TKeptText constructor, TMemTableColumn::Grow, ToUtf8 and Compact each call std::malloc directly and throw std::bad_alloc on null. ToUtf8 and Compact guard the zero-size case and use nullptr there. The constructor returns early for empty text, so its size is never zero. Grow passes capacity straight to malloc, so a zero capacity would depend on what malloc(0) does, and a null result would wrongly become bad_alloc. I doubt Grow ever sees zero, but it costs nothing to make that case defined. The span check shows the same drift. ToUtf8's counting loop excludes only kNullLength and kLongLength, while its copy loop and Compact also exclude length 0. The results agree, because a zero-length span adds no bytes, but the two conditions read differently.

I'll add one file-local helper that returns nullptr for zero bytes and otherwise mallocs and throws bad_alloc on failure, matching operator new. All four sites will use it. Compact no longer needs its local live variable and can pass used_ - dropped_ directly. For spans, I'll add a static InRun predicate in the class header, next to SpanOf and Bytes. It is true when the length is non-zero and is neither kNullLength nor kLongLength, and both ToUtf8 loops and Compact will call it. I'm keeping malloc rather than switching to new[], because the buffers are probably freed with std::free elsewhere (Adopt and the TCharRun owner need a look). A std::vector would change ownership across the shared kept runs, which is a much bigger change.

Edge cases: a column whose spans are all null, long or empty should still get a null buffer in ToUtf8 and in Compact. In that case the first loop's byte total is zero, and Compact's live count is zero. The memcpy calls are never reached with a null destination because no span passes InRun. The Latin-1 to UTF-8 sizing must stay the same: one byte below kFirstTwoByteUtf8, two bytes otherwise.

Tests should cover ToUtf8 on a mix of null, long, empty and non-ASCII Latin-1 spans and compare the decoded text. They should cover Compact after dropping every value, plus a mixed case, and check that the remaining spans read back correctly. They should also check that kept texts taken before a Grow still read their old bytes.